A few source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and one test packs several table entries onto each line. Because of this, the formatter rewrites these files whenever someone touches them, and real edits end up buried in unrelated reflow. I want these files brought into line with the style the formatter produces so they are stable under it. No behaviour may change, and every test must keep checking exactly what it checks today.

In this test file the includes list "database/utf16.h" before "database/modDatabase.h", which breaks alphabetical order. The FieldNamesAreFoundAfreshInEachResultWhateverTheirCase test has an Open call and a loop over spellings of "alpha" that each run well past the line limit. The shorter "BETA"/"beta" loop fits and can stay as one line. In CompareWithOnlyTheAsciiLettersFolded, the umlaut string and the cases table are written compactly, with several cases sharing a line. Elsewhere I have found the same problem: a ReplaceAll call in ParseValue and two find-loops in Placeholders and FillPlaceholders also run past the limit.

The fix is layout only, and I want it to match what the formatter would emit. Hand-tuned wrapping would just be rewritten on the next run. For the cases table, that means one initializer per line rather than preserving the current grouping of three. It costs vertical space but stays stable. The for-loop headers wrap after the condition's semicolon, with the increment aligned under the init.

The one point that needs care is the string literals. "gr\xC3\xB6\xC3\x9F" and "e" are separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make \x9Fe a single, different escape and change the test data. The same holds for the uppercase "E" in the table entry, since E is also a hex digit. Wrapping may put each piece on its own line, but the pieces must stay separate literals. The trailing comment about UTF-8 bytes should stay attached to the declaration.

No logic moves. EqualsLowered, ParseValue and the placeholder loops keep the same conditions and step expressions. Reordering the includes should be harmless as long as those headers do not depend on inclusion order, though that is probably worth a quick build to confirm. No new test is needed. The existing recordset and field-name tests, plus the placeholder tests, should pass unchanged. Running the formatter again afterwards should produce no further edits to these files.